Larkspin cannot open files whose names are not valid text in the current locale. A file named with Latin-1 bytes on a UTF-8 system, passed on the command line or as a file:// address, is reported as "no such file or folder" or resolves to the wrong name. This happens even though the file exists. The same loss happens when the request is handed to an already running instance. File names on Linux are arbitrary bytes, so every path should reach the playlist exactly as the system stores it, whatever the locale makes of it. Missing names should be echoed back byte for byte.

Today ParseCommandLine takes a QStringList and a QString working folder, and main fills the list with QString::fromLocal8Bit(argv[i]). Each argument is resolved with a QFileInfo against a QDir of the working folder and kept as QDir::cleanPath of the absolute path. A file:// argument goes through QUrl::toLocalFile first. Every one of these steps decodes bytes into text. A name that is not valid in the locale comes out with replacement characters, so QFileInfo::exists looks for a different name, fails, and the argument lands in missing. Decoding the URL has the same problem, because toLocalFile replaces escaped bytes that are not UTF-8. Even when a path survives, the QString cannot be turned back into the exact bytes on disk.

I want bytes end to end. The request holds QByteArrayList paths and missing. main passes argv as raw QByteArrays and takes the working folder from std::filesystem::current_path, which gives the system's bytes. I considered keeping QString and using QFile::decodeName/encodeName, but that round trip is the same locale codec that loses the bytes, so it only moves the problem. In the parser I switch to std::string. A file:// argument goes through LocalPathOfFileUrl, which the drop handler and the media service also start using. A failed conversion becomes an empty path, which counts as missing. A relative path gets the working folder and a '/' in front. Existence is checked with ::stat on the exact bytes rather than QFileInfo.

Normalising needs care, because I lose QDir::cleanPath. std::filesystem::path::lexically_normal removes "." and folds ".." lexically, much as cleanPath did. It keeps a trailing separator, though, so "album/" would come out with a slash that cleanPath used to drop. I strip one trailing '/' when the path is longer than one character, so "/" itself survives. The missing list keeps the argument exactly as given, not the joined path, so main can print it with fprintf unchanged. The unknown-option message is QString text, so there the argument is decoded with fromLocal8Bit. That is only for display, and a lossy decode does no harm.

The hand-over to the running instance is JSON, and JSON carries text, not bytes. I percent-encode each path with '/' left alone, which keeps the message readable, and put it in as Latin-1. On the other side I read it back with toLatin1 and fromPercentEncoding. The old absolute-path check becomes a test that the decoded bytes start with '/'. I keep the isString check so damaged entries are still dropped.

The header, main and the drop handler change along with this. Anything that consumes request.paths, such as the code that adds to the playlist and the receiving end of the socket, probably needs a look so it takes byte paths instead of QStrings and does not decode them again.

The tests should switch to QByteArrayList columns and keep the existing rows: ordering, --enqueue anywhere, missing set apart, file addresses. New rows should pin down the byte behaviour. I'd create a file with a non-UTF-8 byte in its name through open(), and check that it is found both as a plain argument and as a file:// address with that byte escaped. A folder given with a trailing slash should come back without it, and a "../" relative path should be folded. A missing non-UTF-8 name should be reported byte for byte. Encoding then decoding a request should return identical paths, including ones with '%' and high bytes.